The ViewerTest fixture clears and writes the real per-user QSettings store for QUELLON/Kurvex. When test processes run side by side, they share that store and disturb each other, which makes runs flaky. It can also wipe a developer's actual settings. Each test should get its own isolated settings that disappear afterwards.

Today SetUp builds QSettings("QUELLON", "Kurvex") and calls clear() on it. Without any redirection that points at the native user-scope location, so every concurrent test process reads and wipes the same store. A value one test writes can be cleared or overwritten by another test midway through. The fixture already owns a QTemporaryDir dir_ for its working files. I would rather not reuse it, because mixing settings files with test data could confuse assertions that list that directory.

My plan is a separate QTemporaryDir member, settings_. At the top of SetUp, before clear(), I call QSettings::setPath for NativeFormat and UserScope so it points at that directory. I still need to check whether NativeFormat on the platforms we build for actually honours setPath; on Windows it probably goes to the registry instead. A test should confirm that settings written in one run do not leak into a fresh fixture.